Our Qt window tests simulate a file being dragged onto the main window in more than one test file. Each place builds the same mime data, drag-enter event and drop event by hand and checks that both are accepted. The robust-window tests also repeat the "open first device, first folder, first file" sequence of double-clicks in several tests. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to simulate a drop onto the window and one shared way to select the first file, with test behaviour unchanged.

Right now the robust-window test file builds a QMimeData with a percent-encoded file:// URL. It sends a QDragEnterEvent and then a QDropEvent at point (300, 300) to the TForm1 through QCoreApplication::sendEvent, and it checks isAccepted on each event. The chart-view test does the same thing, except that it uses QUrl::fromLocalFile. Two tests also open the first device, folder and file with three identical lines: double-click row 0 in ListBox1, double-click row 0 in ListBox2, then set ListBox2's current row to 0.

I'll put the drag-and-drop sequence in a shared test helper header, trendtest::dropOnWindow. It takes the window and a list of URLs and returns whether both events were accepted. Callers wrap it in QVERIFY, so a refused drop still fails the test at the caller. Returning a bool fits better than putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function and would not abort the test slot from inside a non-void helper. Taking a URL list instead of a path lets each caller keep its own URL construction. The robust test keeps the hand-built percent-encoded URL, probably on purpose, to exercise odd characters in paths. The chart test keeps fromLocalFile. Once the helper exists, this file no longer needs QMimeData.

The row-selection steps are only used in this file, so they go into a local function, selectFirstFile, in the anonymous namespace next to doubleClick. The order stays the same. The current row is set after the double-clicks, so whatever those double-clicks populate is what gets selected.

The helper should use the same event types, action, buttons, modifiers and position as the code it replaces, so the tests keep their meaning. The afterwards checks, such as the QTRY_COMPARE that waits for Label4 to read "3", stay as they are and still confirm that the drop actually loaded the file. If a future test needs a different drop point, the helper can grow a parameter. For now the fixed point is kept.